The library writer tells a busy sources lock from other lock failures by comparing the error message with the lock-busy text. It also turns absolute paths into library-relative ones by hand, once when recording an imported asset's derivatives and again when deciding which files are orphans. If the wording changes, a busy lock turns into a confusing "cannot lock" error. The path logic is also repeated, so callers can drift apart. A busy lock should be recognised by its kind, not its wording. Relative paths should be worked out the same way everywhere.

Right now `takeSourcesLock` checks `lock.message() == kLockBusy` to choose between the friendly "sources busy" message and "cannot lock the sources: …". In `importFile`, the writer builds the prefix `libraryFolder + "/"`. It walks the module's derivatives, pushes each absolute path onto `made` for cleanup, then strips the prefix before storing the derivative on the asset. `removeOrphans` builds the same prefix, skips files that do not start with it, and unlinks anything whose stripped path is not in the catalog's named files.

`FileLock::acquire` now fails with `ErrorCode::busy` alongside `kLockBusy`, so I compare `lock.code()` instead of the text. The catalog writer's lock check moves the same way, and the two stay consistent. For derivatives, the catalog writer now documents that a derivative path may be absolute inside the library and is recorded relative. That means the writer can hand over the module's paths untouched. So I assign `makeDerivatives`' result straight to `asset.derivatives`, with a short comment saying the catalog relativizes. I then fill `made` from those same absolute paths, which is what cleanup after a failed `addAsset` needs. Stripping here as well would just duplicate the catalog's work. For orphans I call `relativeToLibrary` from the shared library rows header rather than keep a private prefix.

The edge to watch is a file outside the library folder. The old code skipped it via `starts_with`. With the helper I treat "returned unchanged" as "not inside the library" and skip it, so only files under the library can be unlinked. This relies on the helper giving back its input exactly when the path is not under the folder. I still need to check that contract, and how it treats a library folder spelled with a trailing slash. A relative result that happens to equal an absolute path should not be possible, but it is worth a look.

Tests should pin down a few things. A held sources lock still yields the sources-busy message. An imported asset's derivatives land in the catalog as library-relative paths. A failed record removes the copied original and every derivative file. Orphan removal deletes an unrecorded file under the originals or derivatives folder and keeps recorded ones.